The test suites and benchmarks each carry their own fake prompt: a FakeUserPrompt in some tests, a RecordingFrontEnd header in others, and a private silent prompt in a benchmark. Each has its own shape, so helpers cannot be shared. The support doubles should be consolidated into one recording prompt that every test and benchmark can use the same way.

This SPTI provider test builds a DriveRegistry with a FakeUserPrompt and a CountingSleeper from the testing namespace. It then checks that enumerating a system with no CD drive letter leaves the prompt silent, by reading the public messages vector directly. Elsewhere in the project the same job is done by RecordingFrontEnd, by a bench-only CountingPrompt and by a local SilentPrompt. The shared support is being reworked into a single RecordingPrompt, with the sleeper, living in a test namespace. That prompt exposes what it recorded through messages() and questions() accessors, and a Forget() call replaces clearing the fields by hand.

Here I only need to follow that move. I switch the include to RecordingPrompt, declare the prompt and sleeper as test::RecordingPrompt and test::CountingSleeper, and read prompt.messages() in the silence check. The test's meaning stays the same: SPTI access mode, zero drives, current drive -1, and no message shown. The other suites and benchmarks need the same edit, and I should probably make sure no caller still touches the old fields directly.